Debugger output written to standard error shows up garbled whenever it contains non-ASCII text. The text arrives in the system's own encoding, but the terminal expects UTF-8. Output on standard error should read correctly. Tests that capture the output should still receive the exact bytes that were written.

Right now debugOutput passes the text straight to fwrite on stderr, unless a test sink has been installed with setDebugOutputSink. The text is the system's bytes, in whatever encoding it uses, and the terminal reads UTF-8. Any non-ASCII character therefore comes out as mojibake. ASCII is unaffected, which is probably why nobody noticed. I'll convert the text to UTF-8 with toUtf8 from sys/text_codec.h, and only on the stderr path. The sink branch keeps getting the text exactly as given. Tests inspect what callers actually wrote, so converting there would hide the caller's bytes behind codec behaviour. Doing the conversion in each caller would spread the same fix everywhere.

The converted string becomes a local std::string, so it needs <string>. The header comment on debugOutput has to describe the split: stderr gets UTF-8, a sink gets the raw bytes. I'll check how toUtf8 handles empty input and bytes that don't decode. A test should confirm that a captured sink sees non-ASCII input byte-for-byte unchanged.